Every client keeps the same Firebird user and password in its settings. On a server set up by scripts/fbprivate.sh, that user must not be able to administer anything: no creating or altering users, no touching SYSDBA, no mappings, no reading operators' password hashes. This must hold whether or not it asks for the RDB$ADMIN role. The program's own work still has to function under that user without admin rights, including checking whether a data set is in use and validating the data sets. SYSDBA, whose password no client holds, must still administer.

Today `TDM::AccDatInConnection` decides whether a data set is in use the same way everywhere. It opens `fb::Services` with the client parameters, lists `AttachedDatabases()`, and compares each entry against the full path and the short file name, ignoring letter case. That listing is an administrator's service. Once the shared user `LEDRA` holds no admin rights on the server, the call throws, the error is reported through `ReportIBError`, and the check fails. The server tests in the Firebird layer also connect with role `RDB$ADMIN` in their fixture, so they depend on the very rights the clients' user is meant to lose.

I can't simply grant the role back for this one call, because that would bring back the rights we are removing. Instead, in server mode (`Mode() != 0`) I ask the database itself. A probe connection counts the rows in `MON$ATTACHMENTS` other than `CURRENT_CONNECTION` that have `MON$SYSTEM_FLAG = 0`. For a non-admin user the monitoring tables show only that user's own attachments. Every client connects as the same user, so that view covers every client. The probe has to exclude itself, or the count is never zero. System attachments such as the garbage collector must not count either. The embedded branch keeps the services listing and the short-name comparison, since there the administrator is available and path matching is still needed.

The `keepOwn` behaviour has to carry over. When the program keeps its own connection, that connection is a non-system attachment other than the probe, so the answer is "in use". When it drops its own first, the probe should find nothing. The new test checks that the DAT connection is connected again afterwards, and that no message boxes were raised along the way. The probe must be disconnected on the success path. On an error it falls into the existing `EFbError` catch.

The `LogIBError` write is changing to `AppendToLogFile`, and that function's behaviour needs a look. In the Firebird-layer test, the `Server` fixture drops its role. The attachments listing moves to SYSDBA, whose password comes from `RENDO_SYSDBA_PASSWORD` or from the file the server script keeps. The clients' user still runs `Services` for validation of the databases it created.

The new `ServerRestart` test should pin down the whole contract. For role "" and for `RDB$ADMIN`, and on both the system and the data database, several statements must each throw `fb::EFbError`: `CREATE USER`, `ALTER USER SYSDBA`, `CREATE OR ALTER USER LEDRA … GRANT ADMIN ROLE`, and a global mapping to `RDB$ADMIN`. Selecting `PWSALT, PWHASH, PWITER` from `OPERATORMST` must throw too. The services attachments listing must throw for the clients' user. With the password read from the server folder (via `Trim`, hence the text header), SYSDBA must still list attachments, which also shows its password was not changed. `AccDatInConnection` must give true with `keepOwn` 1, false with 0, and true for the definition file. Validation of `ldacc.fdb` by the clients' user must succeed and report nothing.